Two test files each carry their own copy of a helper that runs zbarimg on written pages and returns the sorted codes it reads. A third test, for price-run labels, needs the same check. The barcode read-back should live in one place that every test can share, so the copies cannot drift apart.

Right now this labels test file defines decodedCodes, which takes a list of images, starts zbarimg with --raw and -q, waits up to 120000 ms, and flags a run that failed to start with EXPECT_TRUE. It then splits the output on newlines and sorts it. The label-sheet test has nearly the same function, but it takes a single image in an anonymous namespace. The price-run undo test now wants to check that the labels of a run decode to P001 and P002. Writing a third copy would be wrong, so I'm moving the helper into a shared BarcodeReader.h in brindler::test and keeping the QStringList signature, since that form covers both callers.

In this file I include the new header, drop the local function and the QProcess include, and leave the call sites unqualified because they are already inside brindler::test. The label-sheet test calls brindler::test::decodedCodes({png}). The shared version must keep the sorting and the failure when zbarimg is missing, so the EXPECT_EQ comparisons against sorted lists still hold. I also need to check that the build adds the header's location for each test target.